RAR failures need one clear, tested translation from native result codes into the shared ArchiveError categories: corrupt, unsupported, password needed, wrong password, or other, each with readable text. Some codes mean different things depending on whether the archive was being opened, its headers read, or its data processed. Callers need consistent errors across formats.

The RAR wrapper gets plain integer codes from the library, and some codes are ambiguous on their own. Code 12 means a damaged archive header during Open, a damaged file header during ReadHeader, and a CRC error during Process. Code 15 means "Could not open archive" at Open but "Could not open next volume" at Process. So I pass the code together with a RarStage into error_from_rar and let it pick both the category and the message. Code 10 at ReadHeader is "Archive end" and maps to corrupt. 22 maps to need_password, 24 to wrong_password, 14 to unsupported, 11 to other with "Not enough memory", and 21 to other with "Unknown error".

I keep the text lookup separate in rar_code_text so messages can be checked even where the category carries no text. Code 14 at Process should still read "Unknown archive format". I'll pin this down with a table test that covers every stage-dependent code, in the same style as the zip and 7z tables, and stream the code on failure so a bad row is easy to spot.